In the received-order items dialog, column widths are fixed to suit the English headings. In languages with longer headings, the text gets cut off. Each column should be wide enough for its heading in the language shown, and the dialog should open wide enough to show all the columns.

Right now the constructor sets each column of sgrdOrderItems to the fixed width from the columns table, and the window keeps its designed width. A translated heading that is wider than its English width is squeezed. The shared FormParts::fitColumnsToHeadings also goes on the activities grid. It widens columns to fit their headings and returns the total width, so I call it on the header right after the fixed widths are set. That way headings shorter than the defaults keep the defaults.

Widening columns alone would force a horizontal scroll, so I also resize the dialog. The width I need is the returned total plus twice the table frame, the vertical scroll bar's size hint, and the left and right margins of the layout. I take qMax with the current width so the window never shrinks, and I keep the height. That needs QScrollBar included. A test should switch to a language with long headings and check two things: no heading is elided, and the dialog's width covers the columns without a horizontal scroll bar.